Saving a file currently requires the whole content as one contiguous string. For a large document made of many pieces, that means building a full copy in memory just to write it. Saving should write the content straight from its pieces, on Windows the same as elsewhere.

Today `ReplaceWholeFile` takes a single `std::string_view`. It creates a temporary file next to the target, writes that buffer with one `WriteAll` call, then calls `FlushFileBuffers` and `Close`, and finally uses `PutInPlace` to move the result over the target. The POSIX version is moving to take a `FileContent`, whose `WriteTo` hands out batches of pieces to a callback that returns whether writing succeeded. This signature has to match it. I am not using a gathered write here; Windows' scatter/gather calls probably carry alignment demands that ordinary buffered writes don't meet. I simply run `WriteAll` over each piece in a batch and return false on the first failed `WriteAll`, so `WriteTo` can stop. After that, the flush, close and `RaiseWriteFailure` path stays exactly as it is.

I still need to check that `WriteAll` treats an empty piece as success, because a content made of many pieces may well include empty ones. Every caller of `ReplaceWholeFile` also has to switch to passing a `FileContent`. Tests should cover three things. Content split into several pieces, some of them empty, must round-trip byte for byte. A zero-length content must still replace the file. A failed write must raise and leave the original target untouched.